The device's "current time stamp" field is misnamed. It does not hold the current time. It holds the receipt time of the device's last answer, in milliseconds since the epoch, and that is the stamp its payloads carry. Readers keep mistaking it for a live clock. The field should carry a name that says what it holds. The comments on the wall clock should also spell out how that clock behaves when system time is set or the process stalls.

Today `bacnetDevice` keeps an atomic `CurrentTimeStamp` that `UpdateTimeStamp` sets to the given receipt time, or to `wallClockMs()` when the answer is undated. `GetTimeStamp` reports it in decimal. Nothing about it is "current": it is 0 until the first answer, and after that it stays at the moment of the last answer. That misleads anyone reading the telemetry-timing code. I'm renaming it to `lastAnswerAtMs`, which states both the meaning and the unit. A plain rename is enough because the semantics stay the same: it is still an atomic int64, still written by one thread, still 0 until the first answer. I'll mention the old name in its comment so people searching for it can still find it. I'm also fixing the header comment at the top of the file, which lists the atomics, and the comment on `GetTimeStamp`.

While I'm here, the `wallClockMs` comment should warn that it is the system clock. It jumps when the system time is set, and a stall of the process counts in full. That is the difference between it and the monotonic clock the main loop uses. Every use has to move with the rename: `UpdateTimeStamp` and `GetTimeStamp` in the implementation, plus the tests that read or seed the field. Those tests cover the read synchronizer, notifications, the time-stamp test and the telemetry-times tests. The existing tests already check the important behaviour: an undated answer gets a stamp between two reads of the system clock, and a failed read still sets the stamp. Once they compile against the new name, they are enough.